On the voucher entry screen, a save that is refused or fails shows a message box. Once the box is answered, the grid row shows again what the user typed. The account panel does not follow. Its code and name labels keep showing some other account instead of the one on the restored row. The panel should show the account the row now holds, the same way it does when a row is entered. Otherwise the user may check the wrong account before saving again.

When a refused or failed save is answered, fis::putBackTypedRow writes the typed cells back into dclist1. When the row was not a stored line, it also clears "refer". Then it flashes the row and restores any pending VAT. Nothing in that path refreshes the account panel, meaning the Label3 code and Label4 name. So the panel probably still holds whatever the last account lookup left there. The row and the panel then disagree. That matters because the point of restoring the row is that the screen shows exactly what the next save writes.

The fix I have in mind is to call showAccountSummary with the row's "kod" after the cells are written back and before Flash. I read the code back out of dclist1 instead of taking it from typed.cells. That way the panel reflects what the row actually holds after the put-back, including a row where only some cells were restored. It also reuses the same path that runs when a row is entered, so the code and name are formatted the same way in both cases. A separate update of the labels only for this case would probably drift from the normal rendering.

The existing regression test already drives the refused case, with a new row typed as 600, and the failed case, with 320. It checks the grid cells on screen in both. I'll add a check after each restore that Label3 and Label4 read the code and its account name, "600|HESAP 600" and "320|HESAP 320". That pins the panel to the restored row in both paths. I'll also extend the test's comment to mention the account panel.